The land-use translations (to model crops and to DOKA crops) and the soil translation to DOKA soils each look up their control-file item, turn it into a file name and report progress in their own way. The other crop tables and the crop data are moving to the project's shared table-reading helpers for this. These translations should do the same, so that an optional table item is resolved into a file name by the same rules everywhere and the console progress lines appear in one consistent way. Today's behaviour must stay: defaults, overrides from a pair file, and the same warnings.

Right now `read_landuse_translation` works out whether the crop table, the DOKA crop table or both are due. It first resets every due table with `set_default_landuse`, which clears it and applies `default_landuse_pairs()`. After that it asks `get_control_item` for "KELVARO vertaling landgebruik" or "DOKA vertaling landgebruik". When the answer is not `kItemNotFound`, it passes the value to `read_landuse_pairs`. That function builds a name with the local `table_file_name(item)`, reads the pairs, warns about values out of range, closes the file and calls `show_table_done`. `read_soil_translation` follows the same pattern for "DOKA vertaling bodemtype". It falls back to the 2012 or 2016 defaults when the item is missing.

The problem is duplication. The same item lookup is repeated in each reader, the ".inp" naming step lives in the local `table_files` code, and each reader prints its own "done" line. The shared header `hydro_link/table_reading.hpp` gives a `table_file_name(frame, item, "O")` that returns an optional name. `TableFile` itself is moving to the shared open and close helpers. I switch both translations to the optional lookup, drop the `get_control_item`/`kItemNotFound` pair and remove the explicit `show_table_done` calls. I expect the shared close now reports completion, since `read_remaining_crop` drops its own call in the same way. I still need to check that against `close_table_file` so the "done" line neither disappears nor doubles.

The `LanduseTarget` enum and its if/else branches are clumsy. Every step forks on the target, and the setup runs in two passes: defaults for both tables first, then files for both. I fold everything into one `build_landuse_table(frame, tables, model)` that builds one table from start to finish. A small lambda `set` picks `set_landuse_crop` or `set_landuse_doka_crop`. The function sets every class from 1 to `kLanduseClassCount` to 0, applies the built-in pairs, overlays the named file if there is one, and marks the matching built flag. With this I no longer call `clear_landuse_to_crop`/`clear_landuse_to_doka_crop`. Writing 0 through the setter should give the same "no crop" state, but I need to confirm that the setter accepts 0, or at least stores it as no crop even when it reports it as out of range. The return value is ignored in that loop, so a warning never comes from it. The build order changes slightly: the crop table's file is now read before the DOKA defaults are set. The two tables are independent, so this should not affect the result.

The warnings stay word for word: "land-use class … outside 1-46, pair skipped" and the crop or DOKA crop "outside 1-15" or "outside 1-14" message, "counts as no crop". `PairReader` is changing underneath too. It now reads 32-bit integers through the shared free-record reader, but the pair values still arrive as `long long`.

For the soil translation the only changes are the optional name and the dropped `show_table_done` call. The defaults by edition, the pair reading and the `soil_translation_built` flag stay the same. The headers need `<optional>` and the shared table-reading include, and this file no longer uses `get_control_item`. Other callers of the old one-argument `table_file_name` and of the local `show_table_done` need checking, because the crop tables and crop data change with this.

Tests should check several things. With no items, each land-use table holds 0 for every class except the built-in pairs. A pair file overrides only the classes it names. A class outside the range is skipped with its warning, and a crop outside the range gives the "counts as no crop" warning. With both modules on, both tables are built, and each is built only once across calls. The soil fallback picks 2012 or 2016 by `zireltype_setting`. An item value with or without ".inp" opens the same file. The console shows exactly one "done" line per table read.